Keeping a version of the scene document costs a disk flush on every publication, and that flush is not needed, because a kept version is checked against its hash whenever it is read. The flush should go. The catch: if a crash takes a version before the kernel writes it back, the next publication must keep the scene document's version again. It must not trust the stamp of the newest entry alone, or the entry would point at a version that no longer exists.

Today hash_scene returns the hash recorded by the newest entry whenever the file's stamp (device, inode, size, modification and change time) matches, and it never reads the file. That shortcut only holds if the version named by that hash is really on disk. Once kept versions are no longer fsynced, which means a new TemporaryKind that skips both the file and the directory flush, a crash can lose a version while the scene document keeps its stamp. So before trusting the recorded hash, I ask KeptVersions whether a regular file with that digest and the scene's size exists. I check only the size and do not rehash the version, because rehashing would bring back the cost I am removing. A version that was cut short but has the full size is still reported when it is read. If the version is missing, hash_scene falls through, reads and hashes the file, and keeps it again.

The test has to pin down that the stamp shortcut still avoids reading the file. So the entry records the hash of a different text of the same size, with that version written by hand. After that version is removed, the real file must be hashed. The comments for hash_scene and the versions header need to say this too.